Every node in the audio graph renders into its own fixed output buffer. A node whose output feeds a single place still holds a full buffer of its own for each quantum. The pooled scratch blocks that today serve only param values should also hold those single-consumer outputs. That keeps a graph's working set small and warm in cache.

Today the graph owns a ParamScratch. AudioNode::pull marks it, runs process, then releases back to the mark. Only AudioParam::render takes blocks from it, so every node's output lands in its own output_ array. For a node with exactly one outgoing connection, that buffer is read once per quantum and then sits idle. It could just as well come from the shared pool. I'm renaming the pool to ScratchBlocks, and the graph accessor to scratch(), because it is no longer about params. pull will take a block up front when the node feeds one place, point rendered_ at it, and release to mark + 1 so the output stays taken. Nodes with fan-out keep output_, because several readers would need the block kept alive across unrelated pulls.

The hard part is freeing these blocks. sum has to release the blocks of silent inputs and of inputs already added into room, but keep the first sounding input's block, since it may be handed back in place. mix releases everything once it has copied. A node pulled by nothing downstream would leak its block into the next quantum, so renderQuantum releases everything at the start. If take runs out, pull should fall back to output_. Tests should check that a chain of single-consumer nodes renders the same as before, and that fan-out and cycles still work. They should also check that the scratch stack is back at the base after each quantum.